Colour conversion through the sampled grid is not accurate enough for RGB and CMYK sources. With 33 points per channel for three-channel input and 17 for four-channel input, too many interpolated colours land more than a level away from what the platform's colour engine gives per pixel. I want finer grids so that nearly every colour stays within a level. Building a finer grid must still take only about 100 ms, not the much longer time a single-threaded pass would take. The grid should also not hold more memory than interpolation needs.

Today BuildGrid lays out Points^In records and sends all of them through pTranslateColors in one call on one thread. LightPoints then turns the 16-bit Nodes into linear-light floats in Light, calling LightOf, which is a pow, for every sample. Both Nodes and Light stay alive after that. Once Light is filled, InterpolateOne reads only Light, so Nodes is dead weight for those grids.

To get closer to the per-pixel results I am raising kGridPoints3 to 49 and kGridPoints4 to 25. The record counts become 117,649 (up from 35,937) and 390,625 (up from 83,521), so the single translate call grows nearly fivefold for CMYK. That call is where almost all the build time goes, so it has to run on several cores. I am splitting the records into pieces of kGridBuildPiece (4096) and handing them to IEForBands with kGridBuildMinPieces of 8, which per its comment means at least that many pieces per band. Every piece writes its own part of src and dst, so the bands never share output.

I will not assume that one HTRANSFORM can be used from several threads at once. The first band to start, counted with an atomic counter, uses the existing xf. Every other band creates its own transform between the same two profiles through NewTransform and frees it through TTransformHandle. A transform costs a few milliseconds, roughly the work of 10,000 records, which is why each band gets at least eight pieces: band setup stays small next to the translation. Because of this, BuildGrid needs the source and destination profiles. GridFor now takes dest and passes Profile and dest->Profile. NewTransform and the deleter have to move above BuildGrid. If any band cannot create a transform, or any translate call fails, an atomic ok flag is cleared, BuildGrid returns null, and GridRefused is set just as it is when the single call fails today. The grey grid of 256 records fits in one piece, so it still goes through xf alone.

With several times as many records, the pow in LightPoints becomes a real cost. I am replacing it with a DecodeTable: 65536 floats built once, mirroring the existing EncodeTable. At the end of LightPoints I clear Nodes and shrink it. That frees the 16-bit copy, which is now up to 390,625 × Out words.

Clearing Nodes has a knock-on effect. InterpolateOne currently computes g.Nodes.data() + at before it checks Light, and offsetting into an empty vector's data is not something to rely on. I am moving that pointer below the Light branch, so only grids without Light touch Nodes. GridRun and anything else that reads Nodes directly still needs checking, to make sure it only does so when Light is empty. The comment on Nodes should also say that it is emptied.

A test should compare grid output for three- and four-channel sources against exact per-pixel conversion and check that nearly every channel is within one level. It should build a CMYK grid and confirm the result matches a single-threaded build record for record. It should confirm that a grid which failed to build is refused and conversion falls back cleanly to the exact path. It should confirm that interpolation still works once Nodes is empty. Build time for a CMYK grid is also worth watching.